The sidebar's Storage Analyzer and Large File Finder entries still open only placeholder screens, so users can't see what fills their disk or find the biggest files. Both sections should open working screens, reached from the sidebar the same way Duplicate Finder is. This would finish the set of storage tools next to duplicates, recovery and shredding.

The rows() table maps each SidebarSection to a factory that builds the screen's widget. Duplicate Finder already has a lambda that takes app::ScreenServices and the app::AppNavigator and returns a new DuplicateFinderView. storageAnalyzer and largeFileFinder still point at placeholder<...>. The two new views will be built by their own code, so all this table needs is their headers and two lambdas of the same shape that pass services through and ignore the navigator, like Duplicate Finder. A generic template or a shared helper isn't worth it for three entries. A plain lambda keeps each row easy to read and leaves room for a screen that later needs the navigator.

Other work comes with this. The icon-symbol test probably has to list the new storage symbols, such as chart.bar.fill and folder.fill. Tests that read row names from app::ElidedLabel should compare fullText() rather than text(), because long paths get elided. The gate helper for the storage tests now comes from morvantide::testing, through a shared storage screen fixture, and is called with arriveAndWait(). The tests should pin down that picking either sidebar entry builds the real view instead of the placeholder. The views' own behaviour belongs in their own tests.